The PDF test helpers can truncate a file, blank an object, or shift xref offsets. None of them can produce a stream that is still present and correctly indexed but cannot be decoded in full. Worker tests need such a file to check how pages with undecodable content are reported and logged.

The existing helpers damage structure: withoutObjectHolding removes or blanks an object, and withShiftedXref moves offsets. A reader meeting that kind of damage fails at the lookup stage. I want a case where the object and its dictionary parse fine and every offset stays right, so the failure happens only while the stream data is decoded. The simplest way is to find the stream whose dictionary contains a given text, locate "stream" after that text, and skip seven bytes past it to reach the data. The first half of the data stays as it is. From the middle up to "endstream" I overwrite with spaces of the same length, so the file size and the xref stay valid.

Keeping the first half probably lets a decoder start and then fail partway, rather than reject the stream at once. The seven-byte skip assumes a single line ending after "stream"; with CRLF the data starts one byte later, and the midpoint still falls inside the data either way. The declaration and comment go in the header. A test should check that the damaged page is logged and reported as unread, for example through runDamaged, and that the task still succeeds.